When the logger is set to deliver lines in the main thread, a worker thread that logs blocks until the main thread runs its handler. If the main thread is busy or waiting on that worker, the worker stalls, and the two can deadlock. Logging from a worker should never wait for the host. Lines should still reach the handler in the main thread, in the order they were logged and with their origin. Lines still in flight when the handler is removed must not touch a sink that is gone, and lines that have already arrived should not be lost at shutdown.

Today TCodecLogger::Deliver handles a non-main thread with triggerInMainThread_ set by wrapping the handler call in a lambda and passing it to InvokeInMainThread. That call waits until the main thread has run it. So a worker that logs is tied to the main thread's pace. If the main thread is blocked on that worker, for example joining it, the log call never returns. The current tests hide this: they set an atomic flag after logging and serve the main thread while they wait for it, so they never join the worker before serving.

I want a fire-and-forget path. Deliver will push the line onto the main-thread queue as a posted call with no waiter, and the worker goes on at once. The handler captured at Log time may be gone by the time the line arrives, so the posted closure takes only the line's info. When it runs, it looks up the current handler of the process's sink under gInstanceMutex and handlerMutex_. If none is set, it drops the line. That is why the new test clears the handler before processing and expects nothing delivered. I'll only post when HasMainThread() is true. Otherwise the direct call stays, because a post with no main thread would just run at once in the logging thread. ProcessPendingMainThreadCalls has to treat posted calls differently, since nobody waits on them. It should also run only what was queued when it started, so a stream of posts can't pin the main thread.

Order matters. Posted calls run FIFO from a single queue, so two lines from one worker keep their order. TDeliveringLine with the line's origin still wraps the call, so TLogOrigin survives the hop. Elsewhere, TLogRouting's destructor should drain pending main-thread calls before it clears the handler. Otherwise lines already on their way at shutdown are silently lost.

The tests should pin down several things. A worker that logs twice can be joined without any main-thread serving, and nothing is delivered until the main thread serves. Then both lines arrive in order, each on the main thread. Lines posted before the handler is cleared are dropped. The origin test becomes join first, then serve until a line shows up.